The fault tests for patchmaker check that only SIGINT, SIGTERM and SIGHUP end a run cleanly. Other signals that can end a process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and the real-time signals, are not covered. So a run could be killed by one of them and leave a half-written temp or patch file behind. Two real situations also go untested. In the first, the output is piped to a reader that quits early, as in `patchmaker | head`. In the second, the program runs under nohup with SIGHUP ignored, and a hangup must not stop it. Both need to behave correctly and be pinned down.

Today the interrupt test sets up three large files inline, each 48 MiB of random bytes, so the program is still busy after it prints the first "Adding" line. It then loops over SIGINT, SIGTERM and SIGHUP. For each one it checks that the run ends by that signal, that the transcript starts with the walk and the adding of color.pal, and that the folder holds only the sources. Any other fatal signal could get past whatever cleanup the program installs. A standard user signal or a real-time signal arriving mid-run is a realistic case, and so is SIGQUIT from a terminal. I widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGRTMIN. That list probably pushes the program toward handling every signal whose default action ends the process, rather than a fixed short list.

The large-file setup will now be needed by three tests, so I lift it into a helper. The helper takes the size as a parameter, defaults to the 48 MiB constant, and returns the listing. The nohup test passes a smaller 8 MiB size. It runs to completion, so it doesn't need to be slow, but it still needs the files big enough that the signal lands while work remains.

For the pipe case, the harness closes the read end once it has seen the "Adding color.pal" line. The program's next transcript write then meets a broken pipe. The test expects the run to end by SIGPIPE, not by a status code, and expects both outputs to be gone. This means the program must not quietly ignore SIGPIPE and carry on. It must clean up and then die by the signal, as a well-behaved filter does. The harness probably needs a new option for closing output after a given text, and another for signals to ignore before exec. Those need a look in the harness file.

For nohup, the test starts the process with SIGHUP ignored and sends SIGHUP after the first "Adding" line. The program must keep a disposition it inherited as ignored, not install its cleanup handler over it. The test then expects a normal exit with status 0 and the full success transcript for all three files. It also expects no temp file left and a patch that check_patch reads as three entries, which pins down that the ignored signal really had no effect.